When neither a mail program for mailto: nor a send server is available, the explanation text breaks in awkward places. Sentences and "mailto:" get split mid-phrase, which reads badly in a dialog. The message should wrap at natural clause boundaries so users can follow what to do.

MailUnavailableReason returns one string built from three literals. It has a single explicit line break after "送信できません。", so the rest depends on how the dialog wraps long text. The clause about the send server runs on after the part about the mail program, and the instruction about installing a mail program or setting [Mail] in Tolvane.ini is one long run. In the narrow message box this wraps wherever the width runs out. Rather than rely on the dialog's wrapping, I'll put explicit newlines at the clause ends. That gives four lines: the missing mail program, the missing server and so cannot send, saving still works plus the first remedy, and the Tolvane.ini remedy. The wording stays exactly as it is.

The same problem appears in mnSendMeisailClick, where "mailto:" was split from "を開く". I'll break that message before "mailto:" too. A test can compare the returned string with the expected text, newlines included.